On firmware 4 decoders, the speed steps below the top one (CV71, CV84 and CV97) take every byte from 0 to 255. The read already accepts those values. The explanation shown for these steps still needs to say that they take up to 255, and it must not mention 184. That limit belongs only to the top step on the newer layout. Users should see the range the decoder really accepts, in every language.

The test over every language and sublevel already checks that CV5, CV164, CV71, CV84 and CV97 take 190 and 255 on firmware 4. It only checks what the entry accepts, not what the explanation text tells the user. A text that speaks of 184 for the lower steps would contradict the range they actually take. The 184 limit belongs to the top step (CV70), because going above it would move the layout mark. My guess is that the lower steps share an explanation with the top step, or with the older layout's wording, so they carry the 184 sentence. That text source needs a look.

I am extending this language loop rather than only adding a German simulator test. The texts come from the shipped language files, and one language could keep the old wording while another is fixed. For each of CV71, CV84 and CV97, in each language, the explanation should contain "255" and not contain "184". The failure message should print the CV and the text. I compare numbers, not words, because numbers hold in every language. A separate simulator test can check the German wording "von 0 bis 255" and that CV70 still mentions 184, so the fix does not strip the limit from the top step too. I am also updating the header comment to say the explanations state the range.